When the mouse is unplugged partway through applying or reading back settings, the result still reports a plain failure and only records the disconnection in a separate flag. Some unplug cases even come back as "no button-map interface". Callers and the command line should see a disconnected mouse as an outcome of its own. That outcome should be kept apart from a refused transfer and from a mouse that truly lacks the report 4 interface.

Right now `fail` always sets the status to `Failed` and stores `disconnected` as a side boolean taken from the last transfer's status. When report 4 finds no interface, the sequences set `NoButtonMapInterface` and then fill `disconnected` from `goneSinceReport3`. So the status alone is ambiguous, and every caller has to check two fields. I want `Disconnected` to be its own status value on both `ApplyResult` and `ReadBackResult`, and I want to drop the flag. `fail` should return `Disconnected` when the transfer reported a disconnection or the mouse is no longer present. A helper for the missing-interface path should return `Disconnected` with a failed step and message when the mouse is gone, and `NoButtonMapInterface` only when it is still there.

This HID path test, where the unplug comes at report 4 during apply and during read-back, should now expect `ApplyStatus::Disconnected` and `ReadBackStatus::Disconnected`. It should keep the `SetReport4` and `GetReport4` failed steps and still require closed handles. The CLI failure text no longer takes a disconnected argument. The transfer tests need matching updates, including checks that a refusal alone stays `Failed`.